Opening a long report in the preview window is a problem. A report of every land, with hundreds of pages, makes the preview draw the whole report before anything shows, and it keeps all those pages in memory. Printing is the same: the whole report goes out in one blocking call, with no feedback and no way to cancel. Saving writes straight over the target file, so a failed save can destroy the existing copy. I want the preview to draw pages only as they are looked at. Printing should show progress and be cancellable. A failed save should leave the old file untouched.

Today the preview dialog builds a QPrintPreviewWidget and answers its paintRequested signal by calling ReportEngine::paint over the whole report. That widget renders every page up front into its own picture list. A report of 1500 land rows therefore costs the full render and all its pages in memory before the window is usable. The print button calls the same ReportEngine::paint straight onto the printer. That is one long call with no chance for the window to repaint and no way out. saveTo opens a QFile on the target and writes m_pdf. It assumes the PDF bytes were always handed in, and a half-finished write leaves a truncated file where the good one was.

The root cause is that the engine's page setter only knows how to run the whole report against one device: it sets the layout, begins a painter, and loops every page. To draw page by page I first need the layout and pagination split from the painting. PageSetter should compute the A4 layout and paginate once in its constructor, then paint any single page at a given dpi. Over that, a ReportPages object owns the setter and offers count, pageLayout, paint of one page, and print onto a paged device with a per-page progress callback that can stop the run. The dialog keeps a unique_ptr to it, built from m_data. Since the dialog's header need only forward-declare ReportPages, the dialog needs an out-of-line destructor.

I could keep QPrintPreviewWidget and only speed up paint, but that widget always asks for every page at once, so the memory problem stays. I'd rather write my own PageView over ReportPages. It draws only the pages in view and keeps a small cache bounded by a constant (kCachedPages), and it exposes zoomIn, zoomOut, fitToWidth, showPage, pageCount and cachedPages. Zoom buttons then connect straight to PageView slots. fitToWidth has to wait until the dialog has its final size, so I defer it with a zero-length single-shot timer instead of calling it in the constructor.

For printing, I'll add a printOn(QPrinter*) that sets the document name and drives ReportPages::print with a window-modal QProgressDialog. It shows only after a second (setMinimumDuration of 1000) and is named "printing" so tests can recognise it. Each callback sets the progress value, which lets the event loop breathe, and returns false on cancel. On cancel I abort the printer and return false. Either way, the progress ends at the page count. cmdprint_Click calls printOn after the print dialog is accepted.

For saving, I'll switch to QSaveFile and commit only when everything is written. Because the application may now open the preview without a rendered PDF, an empty m_pdf means rendering it with ReportEngine::writePdf into the save file. A test presenter still receives the full PDF, and the Presenter comment should say so. One edge case is the page hook that tests use to fail mid-render; it should still fire per page inside print, which I need to check against the reworked engine loop.

The test should build a 1500-row land report and open the preview with data only. It should require more than twice kCachedPages pages, then scroll every third page with a repaint and check that the cache never exceeds kCachedPages and does reach it. Then it should print to a PDF printer through printOn, answering the "printing" dialog. The output should have one form feed per page and contain the last row. The existing save test should still compare the saved bytes to the captured PDF.